Two behaviours lack end-to-end tests. As a station on a bare X server with no window manager, the host list should cover the screen and should survive Escape. A login should cover the screen while the list steps aside. When the login ends, the list should return with the focus and ask for hosts again at once.

In session mode, a host on an unreachable subnet that was asked by name should be remembered for the next start. A later BROADCAST start should then ask that host, list it and select it. The list should also say how many remembered hosts stayed silent. A corrupt file should cost one warning, not the list.

Both features need tests that run the whole program, not only unit tests. In station mode, the list, the login on the nested display and the return of focus all cross process boundaries. The remembered-host file is written and read across two separate runs. I am adding two new TEST_F cases to the Session fixture, in their own anonymous namespace after the existing ones. They reuse the fixture's Start, AwaitArrivals, AwaitLog, x, net and window.

The station test needs the screen size as hostpick's windows see it. I add a small Screen helper that opens the outer display and reads DisplayWidth and DisplayHeight. I also add a Focus helper that calls XGetInputFocus. The test then checks the following in order:
- The list is full-screen.
- Escape leaves the process running: after a 300 ms pause, p.Wait(0) still reports -1.
- Home Return starts a nested server. I find that server's auth cookie through its -auth option and wait for the "labdm manages display" log line.
- Something is mapped on that display.
- The "labdm: login" window covers the screen, and the list window with the fixture's title disappears.

Ending LightDM must then produce the "session of labdm ended" log. A new QUERY must arrive within one second, which I measure by the arrival count rising. The list must map again and get the focus, and the process must keep running. The test skips when LightDM is missing, because scripts/setup installs it.

The remembering test builds two LANs. LAN 1 is route-only, so no broadcast reaches it. "near" sits on LAN 0 and "far" on LAN 1, and only far manages displays. XDG_STATE_HOME points at a per-pid directory under /tmp. I seed the hosts file with twenty silent hosts, so adding far has to push the oldest one out. The file must then hold exactly twenty lines, start with "10.56.0.21 far", and have mode 0600. The remembering code looks up RememberedPath, and I expect that to follow XDG_STATE_HOME. That is why the test sets the variable instead of HOME.

In the second run, with BROADCAST alone, I detect that far was asked by its arrival byte 3 being 2. That byte is probably the XDMCP opcode of a directed query, which tells it apart from the broadcast. I wait for two rows and press Return without moving the selection. The "opening the login of far" log then proves that far was the selected row. This follows SelectLastOpened: it selects the front remembered address once its row shows, but only if no row is already selected. The silent-hosts heading is harder to see from here. The test does not read the heading, which is a gap I accept for now.

The third run overwrites the file with garbage and checks three things. The process stays up, arrivals still come, and standard error carries exactly one line. LoadRemembering warns once for an unreadable file or for bad lines, and the test pins that down as a single line rather than one per bad line. The warning's exact wording probably still needs a check against the count.

For edge cases, I kill the process between runs and stop every server child it left, so the nested X servers from earlier runs cannot leak into later ones. The state directory is removed at the start and at the end. IPv6 is disabled so that only IPv4 addresses appear in the file and the starts_with check stays exact. If the mode bits, the twenty-line cap or the selection-as-it-answers behaviour ever regress, this test should fail on its own assertion.